Decoding and encoding CCITT Group 3 and Group 4 bilevel images is slower than it should be. On every row the decoder keeps a pixel reference row and has to scan it again for colour changes. The TIFF strip decoder also has to keep that row white-initialised and the right size. The encoder keeps the previous row as pixel bytes in the same way. I want faxes and other large bilevel TIFFs to decode and encode faster, with identical output and the same behaviour at strip boundaries and for fresh or width-changed streams.

Today the header offers CcittDecodeRow1D and CcittDecodeRow2D. The 2-D variant takes a RefRow of pixel bytes. The TIFF block decoder holds a byte vector RefRow per block, reassigns it to L bytes of 0xFF whenever its size differs, and chooses between the 1-D and 2-D calls itself. On the encoder side, TCcittEncoderState holds PreviousRow as bytes. Both directions therefore keep the reference as pixels and have to find its changing elements again through CcittNextChangingElement-style scans, even though the previous step already knew where the colour changes were.

I plan to keep the reference row as a list of changing-element positions that carries over from row to row. The decoder gets a state holding Ref and Cur vectors plus the Width they belong to, with UINT32_MAX meaning "not yet used". A fresh state, or one whose width differs, then stands for the all-white row, which replaces the explicit 0xFF fill. I also want a single CcittDecodeRow that takes a TwoDimensional flag, so the caller no longer branches on T4Options. After each row Ref and Cur swap, and no memory is allocated per row. Each byte of Row is written exactly once. Painting therefore needs SetBytes with a chosen value rather than ZeroBytes followed by clearing, which also lets the bitmap be allocated without a white fill. The encoder state gets Previous and Current lists, a PreviousWidth and a Scratch buffer for the output bytes. ForEachChangingWord gains a OneIsBlack mode so the encoder's 1 = black rows can be scanned.

Tests should check that the new decoder matches CcittDecodeRow2D and CcittDecodeRow1D bit for bit. They should cover widths that are not multiples of 8 or 64, a width change partway through a stream, Group 3 streams mixing 1-D and 2-D rows, and the first row after a fresh state. For the encoder, tests should check that the output bytes are unchanged.